Files handed to the desktop's opener after their checks should end up readable by the owner only, with no write or run permission for anyone, so nothing changes them after the checks. The shared test check for owner-only, non-runnable files still expects owner read and write, so tests cannot confirm the new mode.

The test helper OwnerOnly masks a path's permissions to the nine owner, group and other bits and compares them with an expected set. Today that set is owner read and write, plus owner execute when runnable is true. For the non-runnable case that matches the old mode, not the new one, where the owner may only read the file. A file left owner-writable would wrongly pass, and a correct read-only file would fail. I keep the runnable case exactly as it is (owner read, write and execute) and make the other branch expect owner read alone. I write it as a ternary, wrapping ReadOwner in QFileDevice::Permissions so both branches have the same type.

The doc comment needs the same update. I still need to check every caller that passes runnable false, to make sure each one really means a file handed to the opener and not some other owner-writable file. A test should pin down that the owner write bit is absent and that group and other bits are still rejected.